Opening a release and restoring a codeplug each raise their own open-file dialog and repeat the same steps: prompt, check for cancel, convert the path. The two copies can drift apart. Both menu actions should share one way of asking for a file. Cancelling should still do nothing.

Today m_FileOpenReleaseMenuItemClick and m_FileRestoreCodeplugMenuItemClick both call QFileDialog::getOpenFileName with this as parent, a title, an empty starting directory and a filter. Each then checks the result for emptiness and hands chosen.toStdString() to OpenRelease or RestoreCodeplug. Only the title and filter differ. I want one member helper on the form that takes the title and filter. It should return std::optional<std::string>: empty when the dialog is cancelled, otherwise the path. The optional makes the cancel case explicit. An empty string would depend on each caller remembering the special meaning of "".

Both handlers then become an if-with-initializer that dereferences the optional. Their guards stay as they are: UpdateInProgress, and GrantAccess(BootChosen()) for restore. The header needs the declaration and an include for optional. The QFileDialog include moves to wherever the helper is defined, so the release handler's file can drop it. A test should check that cancel calls neither OpenRelease nor RestoreCodeplug, and that each dialog keeps its own title and filter.